Today the show's scene factory builds no scenes at all, so the particle cloud and credits positions in the running order are just black screens while the music plays. Those two scenes should appear in the show at their order positions.

Right now constructShowScenes and destroyShowScenes ignore the SceneSet, so every slot stays null. The comment says a null slot shows black at its order positions while the music carries on, so the show runs, but it has no visuals. With the particle cloud scene and the credits scene ready, I want the factory to create them and fill the particleCloud and credits slots. The title, cube and ring slots stay null for now.

The comment also says scenes are made and destroyed through their concrete types, and that destruction runs in the reverse of construction. So I construct the particle cloud first and credits second, following the listed start-up order. I delete credits first, then the particle cloud, and I static_cast each slot back to its own type before deleting it. I don't delete through the base pointer, because that would rely on a virtual destructor, which I haven't checked for. A test should confirm both slots are non-null after construction and that teardown frees them without trouble, including when both are deleted in that order.